Share-memory config item numbers are written out as bare literals across the code, for example `user == 1 ? 39 : 40` for the record channel of a user. The same ids get retyped or redefined locally in each file. Readers cannot tell which block an index refers to, and a renumbering would need hunting through every file. The wanted outcome is one shared, named set of item ids used everywhere.

In this file, StopUserForGood picks the record-channel block with `user == 1 ? 39 : 40`. It reads it into a RecordChannelBlock, clears DS.hdr.Enable, writes it back, sleeps 1 ms and then persists TolvanConfig. The same ternary shows up in other files, along with raw 37, 38, 22, 0, 53 and file-local constexprs such as kItemNtripServer = 48. That is the duplication I want gone.

I'm using the shared ITEM_REC(user) helper rather than a local constant or a small lambda. A lambda would just be one more private copy. ITEM_REC needs to map 1 to 39 and 2 to 40, the same as the ternary. One edge case: the ternary sends any user other than 1 to 40, so I need to check what ITEM_REC does for other values. Storage_GetRinexFileHeadPara guards with `user != 1 && user != 2`, and I should check whether StopUserForGood's callers do the same. A test should pin that ITEM_REC(1) and ITEM_REC(2) still resolve to the same indices, and that stopping a user still clears Enable on the right block.